Reading an item from the cache with the CLI's read command and the cache option returns quality "out of service" because the group used for the read is inactive. The cache read should report a good value, for both the DA 2.0 and DA 1.0 simulated servers, so the option is actually useful.

The read command with --cache probably creates a group and adds the item. Because the group is inactive, the server has no reason to fill its cache, and the read reports out of service instead of a real value. This is expected OPC DA behaviour: the cache of an inactive group is not kept up to date. So the fix belongs in how the CLI sets up the group for a cache read. The group should be active, or be made active, before reading from the cache. The other option is to quietly fall back to a device read, but that would hide what --cache is meant to do.

The DA 1.0 path may use a different interface or code path from DA 2.0, so I still need to check that both set the group active. The tests should read Static/Int from the cache on Velqor.SimDA20.1 and Velqor.SimDA10.1, expect exit code 0, and check that the output contains "\tgood 0xC0\t". That pins down good quality rather than out of service. One open risk is that the cache may not hold a value right after activation. That needs a look at whether the simulator fills it at once or whether the CLI has to wait for it.